When two replicas each add a library sub-map or list that was missing, the document ends up with several concurrent objects under one key. Readers and the library writer only look at the winning one, so what the other replica wrote is hidden or lost. Every concurrent copy should be honoured, and older layouts should migrate with everything they hold, nested maps, lists and text included.

The document helpers can fetch all concurrent maps at a key through maps_at, but lists only through list_at, which gives the winner. Migrating a value from an old layout into the current one needs a copy that rebuilds objects, because an ObjectRef cannot simply be put somewhere else. So I am adding lists_at next to maps_at, filtering values_at by ObjType::list. I am also adding copy_value, which takes a Prop so that one function can both put into a map key and insert at a list index. Scalars go across as they are. Maps follow keys_of and winner_at. Lists walk list_values with a rising index. Text is one splice_text at 0.

A depth bound keeps the recursion finite. On an object at zero depth, or on any failed write, copy_value returns false but carries on with siblings, so partial copies still land. The layout writer and reader then change to iterate over every concurrent map rather than the winner. Tests should pin down these cases: a map holding a nested list and text copies whole, a copy that runs too deep reports false, and two concurrent sub-maps both get read and written.